The routine heuristic in the THUMB analysis pass is fooled when a candidate start decodes as a single unconditional branch. ARM words and data read as THUMB often come out like that, so they get treated as routines. That pollutes code discovery. Candidates that begin with a branch should no longer count as routines.

LooksLikeRoutine walks straight-line code from index i, at most kMaxLeafLength halfwords. It requires each halfword to be free code, or a continuation after the first. It stops with false on an invalid decode and with true on the first terminal instruction. A branch of form kBranch is probably terminal, so a candidate whose first halfword is a branch returns true at once, with nothing else checked. Misread ARM words and data produce such lone branches quite often, which makes the heuristic pick up junk.

The fix is to reject a kBranch only when it is at k == i. A branch reached after real straight-line instructions still ends a routine normally, so tail branches are unaffected. I'm not rejecting every terminal instruction at the start, because a routine that is just a return, like a bare bx lr, is plausible. Tests should cover three cases: a start on an unconditional branch is rejected, a routine that ends in a branch after other instructions is accepted, and a single-instruction return is still accepted.